The board is always 14 rows by 10 columns. Boards of other shapes are wanted. When the shape changes, the keyboard cursor must not be left at a cell that no longer exists or lies in the wrong place. It should come back in the middle of the new board, and the accessible table should show the new rows and columns.

The keyboard cursor class keeps a `cell` index for where the cursor is, or where it will appear at its next showing. `Hide` sends the cursor away until the next key when the mouse takes over, keeping the index for its next showing. Nothing tells it when the board's shape changes. BoardSurface is gaining a shape through `SetShape`, which already tells the accessible board through `BoardAccessible::ShapeChanged`. The cursor needs a matching hook. Its old index may be past the new cell count, or point to a different row and column. So I'm adding a `ShapeChanged` declaration: the cursor goes, and it comes back in the middle of the new board. Recentring is simpler and more predictable than trying to carry the row and column across. `cell` is also given an initial value of 0, so it is never read uninitialised.

I still need to write the definition and check how the middle is computed from the board's shape. I also need to decide who calls the hook, probably the same place that calls `SetShape`. Clearing any press in progress probably fits too, the way `TakeBackPress` says a change of board under a key needs. A test should pin down that after a shape change the next key shows the cursor at the new board's middle, and that the cursor is never outside the new cell count.